Folder::FoldsLetterCase wrongly reports letter-case folding when a case-sensitive file system holds a file under two hard-linked names that differ only in case. That second spelling is a name of its own, so the check should answer no, without reading the folder.

Today FoldsLetterCase stats the other spelling (upper) with AT_SYMLINK_NOFOLLOW. If it reaches a file, the function opens the folder and reads its listing to see whether that spelling appears as a name of its own. On a case-sensitive file system where the two spellings are hard links to one file, the stat succeeds and the decision rests entirely on the listing. Not every such alias needs the folder read, though. When st_nlink is above 1, I can also stat the original name. If both spellings give the same st_dev and st_ino, they are separate directory entries for one file, and I can return false right away without opening the folder.

The comment warns that under FUSE the inode numbers of the two spellings may differ. So matching inodes may only ever settle the "not folding" answer. When they don't match, or the link count is 1, or the lower stat fails, the code should still fall through to the directory listing as it does now. Tests should cover two hard links differing in case (expect false), a single file on a folding file system (still true), and a name with no other spelling.